When a window loses the mouse capture, it is never told. This happens when capture moves to another window through SetCapture and when ReleaseCapture clears it. Controls that track a drag or a pressed state need that notice so they can reset themselves. The window losing capture should get a capture-changed notification, and when its handler runs it should already see the new capture owner.

Right now SetCapture and ReleaseCapture only overwrite State().Capture. SetCapture checks that the handle is 0 or a live window, and ReleaseCapture sets it to 0. The window that loses the capture gets no message, so a control that grabbed the mouse for a drag can't learn that another window took it over. The message header now defines WM_CAPTURECHANGED, and I want both entry points to send it the same way. So I'll put the logic in one helper in an anonymous namespace: it reads the previous owner, stores the new handle first, then sends the message.

I send the message synchronously with SendMessage instead of posting it. That way the loser's handler runs before SetCapture returns, and because the state is already updated, GetCapture inside the handler returns the new owner. No message should go out when there was no previous owner, or when a window sets the capture on itself again. lParam carries the new owner, which is 0 on release. Tests should check four things: the message reaches the old owner on a switch and on release, GetCapture inside the handler returns the new owner, re-capturing the same window sends nothing, and an invalid handle leaves the capture unchanged without sending anything.